Online repair fills in wrong track titles. A lookup can return a recording whose length is way off from the local file, or one that comes from a different album than the track's own album tag. The lookup code also judges length in its own ad hoc way. A candidate should only be taken when its length is close to the track's, within a tolerance that allows for VBR estimates and fades. When the track has a real album, the candidate's album must name that same album. Differences in case, accents and punctuation should not count as a mismatch. Wrong titles are worse than leaving the title empty.

Right now, the MusicBrainz side has its own lengthFits. It floors the recording length and checks it against floor(seconds ± 1). It also throws away the release list, so albums play no part in the match. TrackMerger picks the highest score above kMinimumScore and applies no fit test at all. I want one shared rule in the repair helpers that both callers use. The first piece is lengthsFit. It treats a length of 0 or less, or NaN, as unknown and therefore fitting. Otherwise it allows an absolute difference up to kLengthToleranceSeconds, which is 3 seconds. That is wide enough for VBR estimates and padding, and tight enough that sibling tracks on an album rarely fall inside it. The second piece is albumFits, which passes when the track has no real album.

For the name comparison, I decompose with NFKD and drop the combining marks. Then I collapse every run of non-letters and non-digits between letters or digits into one space, drop those at either end, and case-fold the result. An empty result never matches, so a blank album can't match a punctuation-only tag. Tests should pin down three things. "Les Étoiles (Live)" should equal "les etoiles live". Unknown lengths should pass. A difference of exactly 3.0 seconds should pass, and anything beyond it should fail.